Several debug-window test files each define their own identical helper that reads a whole file as raw bytes. The watch-data tests, the watch-window tests and the RAM-file tests each carry this copy, and they use it to check that saved properties and RAM files come out byte for byte. The duplicates can drift apart. The tests should share a single test-support helper for reading a written file's exact bytes, and their byte-exact expectations should stay unchanged.

Right now this test file has a `ReadAll` helper in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The PropertiesFileIsByteExactAndRoundTrips test depends on it: it compares the saved "blink.pro" against literal lines ending in "\r\n", compares the first 20 bytes of the re-saved "again.pro" with the original, and checks that "1 LED A PORTA 3 \r\n" appears in it. The watch-window and RAM-file tests keep the same body under the same name. I'm moving that body into one header-only helper in the support directory, `test::ReadFileBytes` inside `kyvor::test`. Keeping the binary mode matters, because the CRLF checks would break on a platform that translates line endings. I could have kept a local helper that forwards to the shared one, but that would leave a second name around for no benefit, so each call site will use the shared name directly.

Here I delete the local function, include "support/file_bytes.h", and swap the four call sites. The other two test files get the same edit. Because the new header includes `<fstream>`, `<sstream>` and `<string>` itself, the tests do not need their own includes to compile it. The watch-window tests probably still need `<fstream>` for their `std::ofstream` writes, so it's worth checking that those files keep that include. The expected strings must not change, since this is a pure refactor and the existing assertions are what pin the behaviour.